The X11 platform sources do not follow the project's formatting style. Namespace opening braces sit on the same line as the namespace. Empty brace initialisers have no space before the braces. Bring these files in line with the project's formatting rules so that style checks and future diffs stay clean and consistent.

The connection helpers currently open `namespace X11Platform::Connection {` on one line. In `internAtoms` they write `cookies{}` and `atoms{}` with no space before the braces. The neighbouring X11 files do the same for namespaces, and one of them also puts a class's opening brace on the same line as the class. The project's style, probably a clang-format configuration, wants the namespace brace on its own line and a space before an empty brace initialiser. The code has drifted from it, most likely because these files were written by hand.

This is a whitespace-only change. Atom interning, the `Reply` handling and the fallback to `XCB_ATOM_NONE` all keep the same behaviour. I apply the formatter to the whole X11 group instead of fixing single lines, so the files agree. No test changes behaviour. The only check worth having is that the build still compiles and that the formatter reports no further differences.